QhaResult is gaining new `<name>_err_fit` arrays, so its pickled state grows by one array per quantity. A result pickled before that has the shorter state and would then fail to unpickle with a ValueError. Such older pickles should still load, with the new arrays simply None. Malformed states and other picklable types should keep failing just as strictly as now.

Today `picklable` checks that the state tuple has exactly N + M entries, N arrays then M ints, and throws `py::value_error(name)` otherwise. QhaResult's `arraysof` now returns 21 + 4·rowerrorcount pointers, with the `fits` arrays placed last, so an older 21 + 3·rowerrorcount state would be refused. I could add a version marker to the state, but that changes the format every other type uses, and old pickles carry no marker anyway. Instead I give `picklable` an `added` count, default 0 so other callers behave as before. A state exactly `added` arrays short is accepted, and since the new arrays come last, unpickling just stops filling arrays once it runs out. The default-constructed `T r` already holds None for the rest.

The check has to guard `state.size() < M` because `arrays` is computed as `state.size() - M` in unsigned arithmetic. When the loop stops early, `i` equals `arrays`, so any ints that follow are still read from the right position. QhaResult has M = 0, but the logic should hold generally. Only the two exact lengths should be accepted. A test should pin down that a state of old length gives None for every `_err_fit` while the other arrays come back equal. It should also check that states one short, or too long, still raise ValueError, and that a full round trip with the new arrays is unchanged.